When text is laid out through GDI+, an empty line takes up no height. This happens with a blank line between two paragraphs, or with text that starts with a line break. Measured text comes out too short and paragraphs run together. Every line, including an empty one, should take a full line's height.

Right now forGdiplus turns every line break into a single "\n". A "\r" that comes before "\n" is dropped, and a lone "\r" becomes "\n". So "a\r\n\r\nb" reaches GDI+ as "a\n\nb", and "\r\nb" as "\nb". Some GDI+ implementations give those empty lines no height. Hunting for a layout flag that fixes this across implementations seems unreliable. Giving each empty line a blank before its break is simple and only affects the string GDI+ sees. A line is empty when its break arrives and the output is empty or already ends in "\n". An empty last line, after a trailing break, probably stays unpadded, since no break follows it. The blank should add no visible ink.

I'll keep the CRLF skip as its own check and then treat "\r" and "\n" the same way. That also pads a lone "\r" that starts an empty line. A test should measure "a" and "a\r\nb". It should then require "a\r\n\r\nb" to be at least the sum of those two heights minus one pixel, and "\r\nb" to be at least as tall as "a\r\nb" minus one pixel.